When a static address change on an interface running DHCP fails at ifconfig, the old address and files come back, but the DHCP client stays stopped. The interface then no longer keeps its lease as its files say. A failed change should leave the DHCP client running again.

Today SetIPNetmask calls StopDhcpClient and SLIBProcKillByName before it even works out the broadcast address. The undo path only puts back the address through QAVOIRecoverIPSetting, so a failed ifconfig leaves a DHCP interface without its client. My plan is for StopDhcpClient to return true only when it actually stopped a live client. SetIPNetmask keeps that as hadClient, and undo runs dhcpcd -n dev -t kDhcpTimeout again when it is set. I keep the saved error code around that restart and log it if the restart fails. I would not simply always start dhcpcd in undo, because an interface that was static would then gain a client it never had. I also move the stop after the Broadcast check, so a bad address no longer kills the client at all.

One edge case needs care. hadClient comes only from the pid file, so a client that only the kill by name catches would probably not be restarted. This failure table's SetIPNetmask row has to name the new behaviour and the new test. That test should take eth0 on a lease and make ifconfig fail both by exit 1 and by being killed. It should then check that the pid file names a new, live dhcpcd and that NetState is unchanged.